The phone dialog keeps its phonebook as three parallel string lists (names, addresses, ports), and every operation has to walk all three together. I want each entry held as one record, so the lists cannot drift apart. The settings-file test that checks empty-port and short-phonebook defaults should keep passing.

Today CPhoneDlg holds m_listNames, m_listAddresses and m_listPorts. WriteSettings, OnSelchangePhonebook, OnRegister and OnDelete each move POSITIONs through all three lists in step and bail out when any one runs short. I am folding each name, address and port into one CPhonebookEntry and keeping the entries in m_book, so the dialog asks for an entry by index and gets all three fields together. The test helper changes with it. The dialog's Names(), Addresses() and Ports() accessors and the free ToVector(CStringList) go away. They are replaced by one Book member on the test dialog that takes a pointer to a field and returns that field from every entry, in order.

This test then reads addresses and ports through Book(&CPhonebookEntry::strAddress) and Book(&CPhonebookEntry::strPort). The expected values stay the same. The entry with an empty port still reads "4000". The entries missing from the short phonebook still fall back to "localhost" and "32760", and their names show as "?" in the combo. Choosing entry 3 must still fill the edit boxes with those defaults. That pins down that reading into single records keeps each default per field.